The eight-argument MachineVitals constructor quietly clamps memory and storage values. Call sites are easy to get wrong because the argument order is unclear, and tests cannot build unclamped vitals. Vitals should be plain data built with named fields, and clamping should happen only where a caller asks for it.

Right now MachineVitals has a defaulted constructor and a positional eight-argument constructor. The positional one clamps memoryUsed and memoryCached to memoryTotal and storageFree to storageTotal. Every call site, including this test helper `sample`, lists eight positional arguments, so swapping cached and swap goes unnoticed. The sampler also pre-clamps before calling a constructor that clamps again. I am removing both constructors so the struct becomes an aggregate, and I am adding a `clamped()` method that returns a bounded copy. The sampler calls it explicitly, and tests get exactly the values they write.

With the constructors gone, every construction has to switch to designated initializers in declaration order, including this helper with memoryCached set to 0. memoryFree already guards against used exceeding total. A test should still check that the sampler's output is clamped, and that `clamped()` leaves fields already in range untouched.